When the payment client runs in a helper process and a call hangs, the operator has no way out except to wait, up to the timeout, in front of the wait window. The wait window should offer Cancel for such calls. Confirming it should fail the call as cancelled, so the operator can go on working.

Today ClientGateway calls control_->ProcessTransaction and control_->GetPadTypesInfo directly. It hands ControlHost a pump lambda that only runs op_.PumpMessages() while the call waits on the client thread. Nothing lets a waiting call end early, even though a client in its own helper process could be stopped by aborting it. I plan to route every call, including the forced EMV pad reset, through one private Await helper. Await sets stoppable_ from control_->CanAbort(), offers the wait window's Cancel around the call, and withdraws the offer afterwards. The pump then checks op_.TakeWaitCancel() when stoppable_ is set and calls StopWaiting, which aborts through ControlHost. Doing the check in the pump keeps everything on the window's thread and avoids any new locking.

For an in-process client CanAbort stays false, so nothing is offered and StopWaiting does nothing. A confirmation that is never taken is forgotten when the offer ends. This needs the Operator, PaymentClient and ControlHost hooks, and I need to check that the helper-process client implements Abort. Tests should pin down three things: Cancel is offered only for abortable clients, a confirmed cancel fails the pending call, and the offer is withdrawn after every call.